The prescanner thread gives every identifier it cuts a number for its name. Today it keeps, for every distinct name in the program, a table slot with a 64-bit hash, the length and an offset, plus a copy of the whole spelling. All of this lives for the rest of the run, even though the numbers only help pass 1. On a large program with many distinct names, this memory grows without bound and is still held when pass 2 allocates its own. The numbering's memory should have a small fixed bound and should be given back before pass 2 starts. Lookups must stay correct.

Today `NameNumbers` is an open-addressed table of `Slot` structs. Each slot holds a 64-bit seeded hash, the number, the length and an offset into a `spellings` string that stores a copy of every name. `name_number` compares the hash, then the length, then the bytes with memcmp, so one number always means one spelling. The table only grows. `count` runs up to `NO_NAME - 1`, and it is never cleared. The thread also numbers names in every pass, although the fast layer only hints lookups in pass 1. As a result, memory grows with the number of distinct names and stays allocated through pass 2.

I want each slot to be a single `uint64_t` holding the upper 32 bits of the seeded hash and the number, with an all-ones `FREE` sentinel. There are no stored spellings, and numbering stops at `LIMIT`, which is 1 << 14. The most used names probably appear early, so stopping there loses little. Past the limit `name_number` returns `NO_NAME`, and the fast layer already treats that as "no hint". Once I drop the spelling comparison, two names can share a number. That is acceptable only if the consumer checks. So `symbol_reference` has to compare `hint.symbol->name` with the text using strcmp and fall back to a real lookup on a mismatch. This takes the place of the abort under `XEXASM_CHECKS`, because a mismatched hint becomes legitimate rather than a bug. `hint_name` then keeps whatever the last lookup for that number found. I considered keeping the spellings but capping them, but that still costs bytes per name, and the strcmp check needs no copy at all.

The memory also has to be released between passes. The prescanner gets a `numbering` flag, set in `start_job` only when `g->pass == 1`, and `cut_job` numbers identifiers only while the flag is set. A new `prescan_forget_names` swaps the slot vector away and resets `count` and `failed`. The fast layer calls it after pass 1's loop, first stopping the prescan so that no job is still writing, and it also frees `symbol_of_name`. In `grow_numbers`, the new vector must be filled with `FREE`, not zero, because a zero slot would now read as "hash 0, number 0". The initial allocation has to be filled with `FREE` for the same reason. The `<cstring>` and `<cstdlib>` includes go away.

The test should number names up to `LIMIT`, so the table grows several times. Names that differ in one byte, in length, or only after the eighth byte must get distinct numbers. That holds only under the test's seed, and the comment should say so. One more name past the limit must get `NO_NAME`, and looking every name up again in reverse order must give back its first number.